Quick order and reordering a past order can put an item into the basket with wrong values. When the stock search answer lacks a column the basket needs, such as the net price, the brand or the status, the quick order quietly treats it as empty or zero and still offers the item as matched. Such a line should not be offered or sent. The entry should instead fail its lookup with a note that names the missing field, as the stock list already does, so that a malformed server answer never turns into a basket line priced or flagged as 0.

Today `lookUpEntry` runs `StokAraGetir` in the background and hands the whole `DataTable` back in `LookupAnswer`. `finishLookup` then picks rows on the main thread, by `RowOfStockNumber` when the entry carries a `wantedStokNo` and otherwise by `RowsMatchingPartCode`, and builds each candidate with the local `MatchedItemAt`. That helper takes the basket part from `BasketItemAt` and reads MARKA, NETFIYAT and DURUM through a lambda that returns an empty `QVariant` when the column is missing. An empty variant becomes an empty string or 0, so a packet without NETFIYAT produces a matched candidate with a net price of 0, and `addToBasket` sends it.

The stock list now hands a `StockItem` to the basket, and a missing field there is reported by name instead of being filled with 0. I want the quick order to use the same item type and the same reading. So I drop `MatchedItem` and `MatchedItemAt`, and candidates become `StockItem`s built by `StockItemAt`. I expect `StockItemAt` to throw a `MissingFieldError` when a field is absent. That still needs a check, since the test covering it is on the stock list side.

Because the read can throw, I move the row matching and the item building into the background lambda, inside the existing try. A missing field then lands in the catch, and `ReasonOf` has to learn that error first and return its `text()`, ahead of the `ServerCallError` case. The entry goes to `LookupFailed` with that note. I could instead catch in `finishLookup` on the main thread, but keeping every failure of a lookup in one try block means there is a single path into `LookupFailed`, and it keeps the raw table off the main thread. `LookupAnswer` then carries only the candidates and the error.

This needs some care. The lambda must not touch the entry, so I copy `code` and `wantedStokNo` before `Async` and capture them by value. The reference to the entry is used only synchronously. When the call cannot connect, I set `kNoConnection` and return early, so no matching runs on an empty table. The fallback for lines like "56 695 811" keeps its meaning: no candidates plus a non-empty `wholeLine` means retry with the whole line as the code and quantity 1. The condition now reads from `answer.candidates` instead of the matched rows. A throw on any matching row fails the whole entry, even if other rows are fine. I accept that, because a packet missing a column is missing it for every row.

Elsewhere, `addToBasket` and `BasketWish` now read `stokNo` straight off the `StockItem` and pass the item itself to `SendNewBasketLine`. The existing-line branch uses the renamed `BasketLine` from `BasketLineAt`, and its unit price is `birimFiyat` where it used to be `fiyat`. `choose` copies a `StockItem`. The reorder path in `BasketTab` now takes typed ordered lines, and only its inputs change.

A test should feed a search answer that lacks one field the basket reads. It should then expect the entry to end in `LookupFailed` with a note that names that field, and expect nothing to reach the basket. Further tests should check that a full packet still gives Matched, Ambiguous and NotFound as before, that the `wantedStokNo` path picks only that item, and that the whole-line retry still fires when nothing matches.